When printing the file list to a real printer, the app reports success whenever the print toolkit shows no error. Some print services accept the document and then never make a job of it, for example when the queue refuses jobs or the user is over the queue's quota. In those cases the user sees no error and gets no paper. The print command should report "Stampa non riuscita." whenever the listing did not actually become a job on the chosen printer's queue. Printing to a file or PDF should keep working as it does now.

Right now SBSTAMPAClick sets the document name and clones the listing document. It lays the clone out on the printer with zero margin and a page size equal to the printable area, then calls printPages under an hourglass. Success is judged only by QPrinter::printerState() not being Error. The problem is that Qt's printer hands the spooled output to the print system and only reports failures it sees itself. A queue that rejects jobs, or a quota that drops the job, never turns into an Error state, so the user gets no message.

The only dependable check I see is to ask the queue itself. For native output I get a handle through platform::systemPrintQueue using printerName(). Before printing I confirm the queue state is Ready and record the newest job id as a mark. After printing I ask whether a job with our document title has appeared since that mark. If the queue is not ready, or I can't get a mark, I fail early, without printing anything. PDF or other non-native output skips the queue entirely and relies on printerState, as it does today. To keep the flow readable I move the clone-and-layout into printDocument and the queue logic into printListing. printListing returns a bool that the click handler turns into the existing message. The title becomes a single constant, so setDocName and the job lookup can't drift apart. The error message appears after the hourglass scope ends, as before.

This relies on platform/print_queue.h supplying PrintQueue, QueueState, newestJob returning an optional id, and hasJobSince(mark, title). That platform code has to be written or checked for each backend. One edge case is an empty queue: newestJob has to return a usable baseline and not nullopt, or every print to an idle printer will be refused. That needs a look. Matching on the title could also pick up a job from another instance printing at the same moment, which I accept.

Tests should cover several cases with a fake queue. A non-ready queue fails before printing. A missing new job after printing fails. A new job with the matching title succeeds. A printer Error still fails. Non-native output bypasses the queue.